The version-1 grid walker duplicates the cave-record grid walker almost line for line. The only difference is that version-1 stores every code and count 32 higher. Any fix to the token loop, such as a bound check, the cut-run handling or the trailing-byte rule, has to be made twice and can drift. I want one token walker serving both formats, with identical behaviour for both, so the two readers cannot disagree on anything except the bias.

WalkVersion1Grid now runs its own loop. It reads 254 as a run and takes the code and count from the next two bytes, each minus 32. It skips 255, treats any other byte as one cell of byte minus 32, and ticks with the row after each token. If fewer than two bytes follow a 254 it sets cut_run, and it stops once fewer than two bytes remain. WalkGridSection in the shared header has the same structure with a bias of 0, and it uses kSkipByte where this one uses a literal 255. The only real difference between them is the subtraction.

So I'll make the shared walker take a bias. The tile and count bytes, and single-cell bytes, all go through one value helper that subtracts the bias modulo 256 as a uint8_t. WalkGridSection becomes a thin wrapper passing 0, and WalkVersion1Grid forwards put and tick with bias 32. The alternative was to translate the version-1 bytes into a temporary buffer first. That would mean allocating, and it would break the token offsets passed to put, which must index the original data. The marker bytes 254 and 255 are compared before any bias is applied, which matches the old version-1 code. The header needs <utility> for std::forward.

Edge cases to keep: a count byte below 32 wraps to a large count, exactly as the old uint8_t cast did. A run marker in the second-to-last byte, or as the only byte, still sets cut_run. The trailing-byte rule is unchanged. A test should feed the same grid in both encodings, one shifted by 32, and check that the put sequences, token offsets, tick rows and consumed counts are equal. It should also check cut_run for a truncated run.